The solver gives a position different solutions depending on which table set it runs with: the exact tables computed when vestrel is built, or the set built at start, which caps phase 1 distances (9 means 9 or more) and lacks some phase 2 tables. Every effort limit counts every turn tried, so a set that prunes less runs out of budget at a different point and keeps a different answer. I want the same answer from either set, and effort budgets that still mean roughly as much work as today. The benchmark should still report the total work done.

Today `nodes_` goes up by `childCount` for every expanded phase 1 node, and by one for every turn in `lastPhase1Turn` that symmetry does not skip. Each effort in `SearchTuning` is checked against that sum: `shortestEffort`, `shortestEffortFar`, `fewerMovesEffort`, `tailPieceEffort`, `tailEffort` and `tightBoundEffort`. How many turns get tried depends on how hard the tables prune, and the two sets prune differently. The set built at start stores phase 1 distances only up to a cap. It also has no corners, Top's slots and middle table for phase 2. So one position spends its budget at different places in the search, the search stops at different places, and the solutions come out different.

The fix is to count only work that both sets see alike. A phase 1 child within `kPhase1NearMost` turns of phase 2's group has the same exact distance in both sets. A bound that never overstates lets such a child through in both, and it also lets through every node on the path to it. If I count only those children, both sets count the same nodes in the same order. They reach the same phase 1 ends, and so they can find the same solutions there. Phase 1 nodes further out, and all of phase 2's nodes, differ between the sets and go uncounted. Another way would be to make the start-time set fully exact, but that is the cost it exists to avoid. Counting phase 2 nodes would not work either, because phase 2 pruning differs by table.

In `phase1` I increment `nodes_` per passing child whose `childDistance <= kPhase1NearMost`, and I move the limit check after that loop. A new `tried_` counter takes over the old meaning, every turn tried in both phases. It flows through `Outcome` into `SearchCounts::tried`, so the benchmark can still report total work. I still need to check that `lastPhase1Turn` counts the same kind of nodes `phase1` does.

Phase 2's effect on the limit needs care. A phase 2 search that has started must run to its end, or the two sets would cut it off at different points. So at `remaining == 0` I start phase 2 when the distance is zero, and phase 1 does not stop on what it returns. The next counted phase 1 node checks the limit instead. I should still check that nothing inside phase 2 stops early on `nodes_`. Both sets must also give phase 2 the same answers. They prune phase 2 with different tables, which only changes the work, as long as every bound is admissible.

Because far fewer nodes are now counted, the defaults must shrink. I scale them by how much smaller the new count is: 1,000 and 200 for the shortest-first start, 50 for the three tail efforts, and 2,000,000 for the tight bound. Since phase 2 work is no longer capped, I give the start-time set a corners and Top's slots depth table in `buildAtStart`. Phase 2 uses it where the corners and middle table prunes, behind a tuning switch that defaults on. The benchmark gains a variant with that switch off when `!kExactPhase1`. Its effort sweep and trace line also move to the new scale. `phase1Distance` no longer needs its step-down walk.

A test should solve a batch of positions with both table sets and the same tuning, and assert that the solutions are identical. The batch should include positions near solved, far ones, and tight `maxTurns` cases that hit `tightBoundEffort`. It should also check that `tried` is at least `nodes`, and that `nodes` matches between the two sets while `tried` may differ.